The source doesn't match the project's formatter output, so running the formatter over this file produces a noisy diff. The Qt includes near the top are out of alphabetical order, with QTemporaryDir and QThread placed before QString. Several long calls in the pdfText helpers are also wrapped differently from how the formatter wraps them. The file should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, QTemporaryDir and QThread come before QString and QStringList in the include block. The formatter sorts includes, so it wants those two after QStringList. In the Windows pdfText, the script string and the QProcess::startDetached call are wrapped by hand. The non-Windows pdfText splits its process.start argument list unevenly. None of this is wrong in behaviour, but every formatter run rewrites these lines, which hides real edits in review. Another file with a similarly re-wrapped error string in readBoxList is probably part of the same sweep.

I will take the formatter's output as is and not adjust the wrapping by hand. Nothing changes beyond whitespace and include order. The script text stays identical, including the quoted "$1" and "$2.part", the mv step and the "sh" argv[0] placeholder. The argument order stays linuxPdf, then linuxOut. The Z:/bin/sh path and the 60000 ms timeouts in both branches are unchanged. Moving QTemporaryDir and QThread after the QString headers has no effect on compilation, because these Qt headers don't depend on each other's order.

No behavioural test is needed. The guard worth keeping is the formatter check itself, in --dry-run or CI mode, run over this file and its siblings so the formatting can't drift again. It's also worth confirming that both the _WIN32 and the non-Windows branches still build, because each branch is formatted even though only one is compiled on a given platform.